The unpacking test claims that archives and controls pause by their packed size, one second per million bytes with halves rounding to even. Its sample control, however, has a size that rounds the same way under plain round-half-up. A regression to half-up rounding would pass unnoticed. The test should use a size that only half-to-even rounds correctly.

In the test ArchivesUnpackWithTheToolsOwnSevenZipAndCopyOnlyFilesPauseByTheir…, Grid.ocx carries 1,500,000 bytes. One and a half seconds rounds to two under half-to-even and also under half-up (away from zero), so the "halves to even" rule is not exercised at all. Izmjena.enc at 1,600,000 is not a half either. I need a half whose nearest even neighbour is below it. At 2,500,000 bytes, half-to-even gives two seconds and half-up gives three, so the test now tells the two apart. I prefer this to adding another row because the control row already exists for exactly this purpose.

I also rewrite the comment to state the worked case, "2.5 million: two", so the intent is plain to a reader. Two seconds is the same pause the old 1.5 million gave under either rounding, so the existing expectation for Grid.ocx probably stays at two. I still need to check where the test asserts the pauses, in case any total or ordering depends on the byte count. It should pin down two seconds for this control.